Reading or writing a field on a record instance costs more than it should. Every such access first finds the wrapped pointer in the instance's "this" slot, and that step is an out-of-line call even when the per-type cache already knows the answer. Field access is the hottest path in the shadow layer, so this overhead is paid constantly. Please make the common case, a type already seen and not changed since, as cheap as possible. The results must stay the same: a modified type, a non-slot "this", or a foreign object must still fall back to the general path.

Today `this_slot` is defined in this file, and the per-type cache lives in an anonymous namespace here. Each call hashes the type into one of 64 `g_slot_cache` entries. If the type has a valid version tag and the entry matches both its pointer and its tag, it takes the cached offset. Otherwise it calls `this_offset`, which checks for `PyObject_GenericGetAttr` and then looks up "this" with `_PyType_Lookup`, accepting only a `PyMemberDescr_Type` whose member is `T_OBJECT_EX`. It stores the result if the type now has a valid tag, reads the slot, and returns it only when it holds one of our `g_pyobject_type` objects. The hit path is a few loads and compares, yet callers in other files still pay a full function call for it.

My plan is to move `this_slot` into the shared header as an inline function, so each caller gets the hit path directly. For that, the `SlotCache` struct, the `g_slot_cache` array (now extern) and the hash, as `slot_cache_index`, also go in the header, out of the anonymous namespace. The slow path should stay a single out-of-line call, so `this_offset` takes over the caching: it does the lookup, records `{tp, tag, offset}` when the type has a valid version tag, and returns the offset. I prefer this to relying on link-time inlining, and it keeps the inline body small.

The hit condition must still mean the same thing. It needs a matching pointer, a matching tag and the valid-tag flag. Comparing the tag before checking the flag is harmless because all three must hold. Entries that were never filled are zero, so no real type matches them. Negative offsets are cached as well, so types without a plain slot skip the lookup next time. A changed type loses its valid tag and misses, and two types sharing one entry simply overwrite each other. An empty `T_OBJECT_EX` slot still yields null.

Tests should cover these cases. Repeated field access on a record instance should work. After a "this" property is assigned on the class, access should take the general path. A subclass with a custom `__getattr__` should not use the slot. An instance whose slot holds something foreign or nothing should behave as before. Alternating between many types should give correct results even when they collide in the cache.